The QtPrompter test file no longer matches the project's formatting style. Several statements are wrapped for a wider line than the style now allows. These include the data rows in messageButtons_data, the button map and the message call in messageButtons, and the long QCOMPARE in escapeGivesGentlestAnswer. While the error-reporting work goes on elsewhere, any formatter run over the tree rewraps this file, which adds noise unrelated to that work. Bring the file in line with the current style so the formatter leaves it alone. The tests must check exactly what they check today, with no change in behaviour.

The test has three parts. messageButtons_data builds rows with four int columns in a fixed order: kind, buttons, press and icon. The rows cover confirmation yes and no, three buttons with cancel, warning ok and error ok. messageButtons waits for the modal box and records its title, text and icon. It then maps the DialogButton value to a QMessageBox::StandardButton through a small QMap, clicks that button, and compares the answer from prompter.message. escapeGivesGentlestAnswer presses Escape on the modal and expects the gentlest button, Cancel for the yes/no/cancel confirmation. None of this needs to change.

The problem is the layout. These statements were wrapped for a longer line than the style now permits, so their continuation lines run past the limit. The long lines are the newRow chains, the single-line brace initialiser of the map, the prompter.message call aligned after "answer =", and the string argument inside the QCOMPARE. The error-list refactor reformats neighbouring files. If this file is left as it is, it keeps showing up as formatter churn in unrelated changes.

I will apply the formatter's output and not hand-tune each break. Hand-wrapping would probably be undone by the next formatter run. I will accept the layouts the formatter picks even where they look uneven. For example, "three buttons cancel" breaks after the kind, while the short warning and error rows stay aligned after newRow. The map moves each pair onto its own line inside the braces. The answer assignment breaks after the equals sign. The formatter decides all of this, which is what makes the result stable.

The main risk is changing meaning by accident, so I will check that the content is unchanged. Each newRow must still stream the same four values in the same order. A swapped press and icon, for instance, would compile because both are ints, but the test would then check the wrong thing. The bitwise ORs of DialogButton values must stay inside their int() casts. The QCOMPARE in escapeGivesGentlestAnswer contains commas, but apart from the one between its two arguments they are all inside the prompter.message parentheses, so splitting the string argument onto its own line does not change how the macro sees its two arguments. The map keys and values must pair up as before: Yes, No, Ok and Cancel to their QMessageBox counterparts.

Nothing else depends on this file's layout. The surrounding work moves error reporting from the ErrorReporting interface to an error list on the form. That is a real behaviour change, and I will keep it out of this file. Keeping this change to whitespace and line breaks only means it can be reviewed by eye against the formatter output. Whether the escape test relies on QtPrompter behaviour that the error-list work touches still needs a look, but nothing here suggests it does.

No new assertions are needed. The existing tests must still compile and pass with identical results: all five data rows, the title and text checks, the icon check, and the Escape cases. The other check is that running the formatter on the file afterwards produces no further changes. That is the whole point of the change, and it shows the file is in its settled form.